The main window's file menu has no way to reach the backup features. A user cannot bring back an earlier kept version of the month on screen. They also cannot write the whole account book out to an archive or read one back in. The menu should offer three commands for this: "バックアップから復元...", "データの書き出し..." and "データの読み込み...". They should sit in their own group between the PDF export and "終了". Each command should be greyed out until the rest of the application supplies the behaviour for it, so a command never appears to work when nothing sits behind it.

Right now TForm1::buildUi builds the file menu with the print and PDF entries, a separator, and then "終了". The print commands are greyed out at startup along with the other late-bound actions in a single disable loop. They only come alive when setPrintHandlers stores the callbacks and enables each action according to whether its function is non-empty. The backup work lives elsewhere, and the form has no hook for it. That gap is why the commands are missing.

I'll follow the print pattern instead of inventing something new. There will be three new QAction members, and they get their own separator-bounded group before "終了". There will also be three stored std::function members and a setBackupHandlers setter that moves the callbacks in and enables each action independently. I'll add the new actions to the existing startup disable loop so they start greyed out like the others. For the triggered signals, I'll use one connect loop whose lambda captures the action and picks the matching stored handler. It calls the handler only if it is set, and runs it through runGuarded like the other commands probably do, so a thrown error surfaces the usual way. The lambda reads the member at trigger time, not at connect time, so calling the setter later, or calling it again, is honoured. The header needs the member declarations and the setter declaration, and the caller that wires the application together still needs to call setBackupHandlers.

There are a few edge cases. A handler passed as empty leaves its action disabled, and the lambda's null check covers any stray trigger. Passing only some of the three handlers must enable exactly those. A test should check three things. The three actions exist in the file menu, in order, before "終了". They are disabled until setBackupHandlers is called. After the call, each action's enabled state matches whether its function is non-empty, and triggering each one invokes the right callback and no other.